The HTML report of a run says nothing about the image's rescue map. When an image was read over several passes, perhaps on different drives, the tape map shows only programs, interpolated and unreadable ticks and continuity breaks. It does not show which pass read which frames damaged, or whether the damage is the tape's or only a drive's. The JSON report is getting this information, and the HTML report should show it too. That means one lane per pass under the tape map, coloured by whose the damage is, with a legend explaining the lanes and a column in the events table saying whose each damaged frame is. This matters for deciding whether another pass or another drive could still recover a frame.

Today `append_map` draws a fixed SVG that is 1000 by 150: the programme lane, the L and R lanes with their ticks, the continuity breaks and then the axis from `append_axis`. There is no room below the axis and nothing reads the report's map. The report can now carry a map (`r.mapped`, `r.map`), and `report_damage_class` turns a frame index into "tape", "drive", "undecided" or nullptr. The HTML side only needs to present that.

I will put the pass lanes below the axis, starting at y 150, each 18 high with a 14-high bar. The SVG's height and viewBox then grow by the number of lanes. When the report has no map, `lanes` is zero, the height stays at 150 and the SVG is unchanged. I could have drawn the map's damage as a single combined lane, one colour per frame. But the point is to see how passes differ: a frame damaged on one pass and read clean on another is exactly the drive case. So each pass gets its own lane, labelled with its number, with a title giving the pass's kind, date and drive. Those strings come from the map and could hold anything, so they go through `append_html`.

Within a lane I walk the records. For each one I test bit p of `damaged` and merge consecutive damaged frames into one rect while their class stays the same. Splitting on class matters because one stretch of bad frames can be partly the tape's and partly a drive's. Comparing the returned pointers is enough here, since `report_damage_class` returns string literals. The rect's title names the frame range and whose the damage is. It says "the tape's" or "the drive's", but "the undecided" takes no possessive, hence the special case. The loop stops at `MAP_MOST_PASSES` because `damaged` cannot tell passes apart beyond that.

The colours go into `kStyle` as `.whose-tape`, `.whose-drive` and `.whose-undecided`: red, blue and grey. The legend paragraph currently ends with the continuity break sentence and closes itself. I split that so the closing tag comes last, and add a sentence about lanes 1 to N only when there are lanes. The sentence explains the three colours in words, because the colours alone do not say what "tape's" and "drive's" mean.

The events table gains a "whose" column. Continuity events are not damage to a frame, so they get an empty cell. Interpolated and unreadable events get the class, or an empty cell when there is no map or the map saw the frame undamaged. This matches how the JSON side only adds "damage" for non-continuity events.

A test should check that a report without a map keeps a height of 150 and has no pass groups or lane legend. With a map of, say, two passes, the height should be 186, there should be `pass-1` and `pass-2` groups, and a run of damaged frames that changes class partway should become two rects with the right `whose-` classes and frame ranges. A drive name holding markup should come out escaped. In the events table, a continuity row should leave "whose" empty, while an interpolated frame damaged on every pass should read "tape".